A bake lights every cell's current tile. It gives no way to light other pictures as they would look in a cell, such as the other frames of an animated tile or the tile objects placed off the grid. Those come out unlit next to lit cells, or the whole scene has to be rendered again. I want a way to take a finished render and light extra tiles under the same lights, shadow maps, tone and ambient. A frame put where the cell's own tile stood should match that cell exactly.

Today `render` builds a `Frame` from the map and the output size, turns the shadow maps into light parameters, and calls `detail::lightCell` for each cell's own tile. `relight` reuses a previous `Lit`. Neither one accepts an arbitrary list of tiles and a position for each. So animation frames and tile objects have nothing to be lit against. The `Lit` result already holds what is needed: its width, height, shadow maps and settings. I will write a function that takes a `Snapshot`, a `Lit` and a span of `Placement`s. It rebuilds the frame, the `Tone` and the light params from those, without tracing shadows again, so a placed tile matches its cell.

For each placed tile I call `lightCell` with `withColourGrid` false, because only the image is wanted. I give it a flat-normal grid shared by image size. I fill those grids once before the parallel loop and only read them with `at` inside it, so the worker threads never write the map. When the placement's width and height are both above zero, I pass a `detail::Area` so `lightCell` samples the stretched rectangle through the new `CellSampling::place`. Otherwise it lights the tile as grid cell (column, row) of the layer. A placement with a null tile or no image leaves its slot null.

The work runs in a `tbb::task_arena` sized by the thread count in the settings, split into ranges of 8. `bad_alloc` maps to `renderOutOfMemory`, the same as in `render`. The Tiled writer also has to emit animation frames and an object tileset from the results. Tests should pin down three things. A tile placed at its own cell must equal the lit cell byte for byte. A placement without an image must give null. An off-grid area must light by map pixels.